A track camera whose Address can never match any camera the server lists, such as a host name, an id with leading zeros, or a number too large, fails silently today. The configuration checker should be able to detect and report such Addresses before deployment.

Matching keys come only from CameraDirectory::KeyOf. It returns the IPv4 address found in a device's address, or otherwise an analog camera's id written in decimal. A track camera's Address is compared against those keys as a plain string, so anything KeyOf would never produce is dead. I want a static predicate next to KeyOf that asks KeyOf itself rather than copying its regex. That keeps the two from drifting apart.

The predicate works in steps. An empty Address is false. If KeyOf on the Address with id 0 returns the whole Address, it is a full dotted IPv4 address. Otherwise the Address must be all digits and at most ten characters long, which keeps std::stoull from overflowing and throwing. It must then fit in uint32_t, and KeyOf on an empty address with that id must spell it back exactly. That last check rejects "007".

Tests should pin down an IPv4 address, "7", "007", "4294967295", "4294967296", an eleven-digit string, a host name and the empty string. Probably the checker still needs to call this.